The window's Undo and Redo menu items call straight into the command object's history and skip whatever else the commands do when a picture edit is undone or redone. Undo and redo from the menu should go through the commands like every other action, so they behave the same however they are triggered.

Right now MainWindow::createMenu wires undoAction and redoAction to commands_->history().undo() and redo(). Every other menu entry calls an operation on the commands object itself, or on one of its parts such as view() or selection(), always inside run(). The commands are being reorganised: they now take the picture, grid, work state, a memory gauge and a bundle of shell ports (a message sink, error, dialog, frame and image ports, a grid dialog, window, codec and settings ports, and a trailing callback). With that split, undoing probably has to do more than pop the history. The screen bitmap and the other state the commands own likely need refreshing too, and reaching into history() from the window would skip that.

So I am routing both actions through commands_->undo() and commands_->redo(). That keeps the window ignorant of how history is stored, and I am leaving the run() wrapper as it is. Those two members still need checking, or adding, on the commands class. A test should pin down that an undo through the commands brings back the earlier picture size and screen bitmap, and that a redo reapplies the edit.